When an accessory module is lost, the controller keeps pinging it with a status request unless the loss came through a release-control message. A module that later restarts then gets taken back without the user asking. Losing an accessory in any way should end its status request, so it stays free after a restart.

At present `ReleaseControlReceived` calls `RemoveStatusRequest` and then `ControlTakenAway`. Any other path into `ControlTakenAway` leaves the periodic status request running. That PING is what takes the module back by itself once it restarts. `ControlTakenAway` also returns early when `kAccessoryPageInUse` is clear, and it never clears that flag afterwards. I'm moving `RemoveStatusRequest` into `ControlTakenAway`, ahead of the page-in-use check, so every route that loses the module stops the request, including the route with no page open. The power supply code needs the same move, and the locomotive side gets matching handling for a refused retake.

I also want `ControlTakenAway` to clear `kAccessoryPageInUse` once it acts. A second loss notice would then return at once, without running `EndSave` again or showing a second message. The test should lose an accessory by something other than a release-control message, let it restart, and check that it is not taken again.